The dialog's result code frees its buffers and its checker by hand. Text converted between wide and narrow, expression strings, colour codes and the checker for a determinism check are each released by an explicit call at every exit. Early returns repeat that cleanup, and one missed path would leak memory on every click or link. The wanted outcome is that each of these resources is released automatically when its function ends, on every path. The report text, colouring, counter-example handling and messages must stay exactly as they are now.

Today almost every function in this part of the dialog pairs an allocation with a std::free at the bottom. AppendNarrowToResult, AppendSetConditionLine and OnEnLinkResult all get a wide string from NarrowToWide and free it after use. WriteDetermReport frees the strings from ExprToString, LeftConflictText and RightOperandText and the colour code from BuildColorCode. OnBnClickedCheckDeterminism creates a RegExp_Checker with new and a narrow copy of the expression with WideToNarrow. It then deletes and frees them on each of its three exits. On the normal exit it first calls FreeAllSets, FreeTree on m_pRoot and FreeDiagRecord. GetConflictPartText creates a checker with new only to call ConflictPartText and delete it.

This works now, but the cleanup is copied at every return. The early exits in OnBnClickedCheckDeterminism (too deep, and not a correct expression) repeat the delete and free but not the three checker cleanups, which already shows how easily the copies drift apart. I want ownership tied to scope. Each malloc'd buffer goes into Malloc_Ptr, which I take to be a unique_ptr that calls std::free. The checker becomes a std::make_unique. The batch-test code in another source file is being moved to Malloc_Ptr at the same time, so the dialog code ends up uniform.

Dropping FreeAllSets, FreeTree and FreeDiagRecord from the normal exit is only right if the RegExp_Checker destructor does that work itself. I still need to check the destructor before relying on it. If it does, the early exits also gain a full cleanup they lack now. Freeing m_pszCounterExample and setting it to nullptr becomes one FreeAndClear call, because that pointer is a member that outlives the click and cannot be scoped. The resets of m_nExampleFailure and the position members stay as they are.

A few edge cases matter. A nullptr from NarrowToWide or calloc must still cause an early return, and comparing the smart pointer with nullptr keeps that test readable. WideToNarrow may return nullptr for the expression. The parse then stays skipped, and the "not a correct regular expression" message still follows, as it does today. t1 and t2 may hold nullptr when bPrintedOperands is false, which is fine for the owner. The ternary picks between t1.get() and s1.get() as before. In AppendSetConditionLine the narrow line now lives until the function returns, instead of being freed right after conversion. That holds memory slightly longer but changes no output. The snprintf size stays size plus 2 * 10.

I keep the raw pointer wherever ownership leaves the function or a callee only borrows. GetConflictPartText still returns a plain char* that its caller frees, because changing that contract would spread into code I am not touching here. WriteDetermReport keeps taking a raw checker pointer and a const char*, and gets them through get(). The destructor order matters in OnBnClickedCheckDeterminism. The counter example is cleared explicitly before the checker goes out of scope, so nothing that later reads m_pszCounterExample sees a freed buffer.

To test this, run a deterministic expression, a non-deterministic one with a full report, an invalid one, and one that trips m_bTooDeep. Do it under a leak-reporting heap and confirm that no blocks remain after each click and after the "Why?" link. The visible result text, the colouring and the message box text should match what is produced now for the same inputs.